On a line where some requests never reach their sensor, the time a reply is owed past its reply time grows far beyond what the line actually shows. A reply that arrives a few milliseconds late gets measured against an old request that was given up long ago, so it looks seconds late, and polling then waits seconds for replies. Late replies to requests already given up are also counted as if they answered one still awaited. Lateness should be measured against the request a reply really answers, and a line that only lags slightly should keep its short wait.

Today, when a whole reply shows up outside its own exchange, `noteExchange` and `noteDroppedRun` report only the address through `owed_.seen`. The tracker then charges the reply to the oldest frame still outstanding for that address. Nothing else identifies the frame, because the exchange keeps just the first `kReplyHead` bytes, and only to compare heads. If one of the earlier requests never reached the sensor, that oldest frame will never be answered. Every later reply is then reckoned against it and looks enormously late. `owedFor` turns the longest lateness into a wait of one and a half times that, never below the start bound and capped at the longest bound. One lost request is enough to push the line toward the longest bound.

The reply's bytes are what can tell its frame apart. I plan to keep up to `kReplyKept` (64) bytes of the first read instead of six, which covers a read of a few registers and a write's echo. When `wholeReplyLength` says the whole reply fits in what was kept, `came.reply` becomes a span over those kept bytes. Both `seen` and `exchanged` receive the bytes, so the tracker can remember what each frame was last answered with. On a later reply it can prefer the frame whose last answer matches exactly, then a frame whose answer is unknown, latest first. A frame last answered with different bytes comes last. I considered picking simply the newest outstanding frame, which the code almost suggests, but with matching on content a reply to an old repeated read still lands on the right frame. The span points into `head`, a local of `exec`, so I need to check that `noteExchange` always runs while `head` is still in scope.

Behind the modem (`fl_fsk != 0`) the modem frames the reply, so these bytes say nothing about which request it answers. In that case I pass an empty span, and the tracker falls back to the unknown-answer rank. In `noteDroppedRun` the modem path still calls `seen` without bytes. Its result now decides whether the run counts toward `outOwedKey_`.

The second half of the problem is the floor. A line that is late by a few milliseconds is showing jitter or a small buffer, not a radio link. Forcing it to wait at least the start bound (`kOwedReplyMs`) throws that evidence away. I plan to add a held-back threshold, `kOwedHeldBackMs` (100 ms), scaled like the other bounds and passed through `setBounds` as a fourth field. Only lateness beyond it keeps the start bound as a floor. Below it, the shown lateness with its margin is used directly, still capped by the longest bound. The short bound still decides whether any lateness counts at all.

`seen` should also return whether the reply answered a frame still waited for. A reply that the tracker assigns to a given-up frame reduces the count of the given-up frames, not of those still owed. It must not be counted in `noteDroppedRun` as a reply the current exchange was expecting, otherwise the caller thinks an owed reply has already gone by. The loop over the run now increments `fromKey` only when `seen` returns true and the address is `outOwedKey_`.

Tests should cover a line where some requests are silently dropped while the rest come back a few milliseconds late. There, `owedFor` must stay small and not climb toward the longest bound. Another test should cover a line that holds replies back beyond the held-back threshold: there, the start bound remains the floor. A third should check that a dropped run containing a late reply to a given-up frame returns zero for the awaited address. The simulated bus that can readdress a share of plain read and write replies gives whole replies from other addresses, which exercises matching by bytes. Finally, tests should run the modem path, where no bytes are kept.